When the add-words page cannot find any usable work folder, its notice names the folder it refused but gives only a vague reason. If the folder is actually a file, a link, or belongs to another user, the message does not say so. The user has to guess what to fix. The notice should say exactly why that folder could not be used, in the same Chinese wording the word-library tool uses, for example that it is not a folder or that it belongs to another user. The test should check this exact wording, not only that the line is in Chinese.

Today, when no work folder is available, TakeRunDir shows "没有可用的临时文件夹, 导入失败！" followed by a line built from CoreReasonText::Work(work.reason(), dir). That call passes only the broad reason. An unsafe folder, whether it is a file, a link, or owned by someone else, therefore produces one generic sentence. The existing test, noWorkFolderIsSaid, is loose in the same way. It checks that the second line contains the quoted path and that what remains has no run of three or more ASCII letters. Any vague Chinese sentence passes that check.

The cause is that WorkDir already knows more than the notice asks for. I'm passing work.unsafety() alongside the reason, so CoreReasonText::Work can phrase the specific case. I'm not putting a second wording inside the add page. Keeping the text in CoreReasonText means the page and the word-library tool say the same thing for the same fault. I still need to confirm that CoreReasonText::Work's signature and wording cover each unsafety value, and that work.unsafety() exists and is meaningful when the reason is not Unsafe. The gallery shot for this notice also has to move to the three-argument form. It should show the file-in-place case as Unsafe with NotDirectory, since its comment says the user's own folder is a file.

For the test, I'm adding a "why" column to the data. The file case and the link-plus-file case both expect "不是文件夹". The other-user case expects "属于其他用户". Each case runs for both typed words and a text file. The check becomes exact: the notice has exactly two lines, and the second line equals the quoted folder followed by the reason. The link-plus-file case is the subtle one. The folder named is the user's own folder, which is the file, not the shared link. So the reason has to describe that folder.

The rest of the test stays unchanged. The page is not busy afterwards, the engine gets no messages, the typed box still holds "你好", and the library and folders are left untouched.